The app's home folder holds the user's settings, statistics and secrets, but today other local accounts can read it: it and Documents are created with ordinary permissions, and atomic writes default to 0644. The home should be private to the user, including homes left open by earlier versions. Photos and tool output should stay readable by others.

Right now Paths::home() and documents() make their folders without any thought for who else can get in. writeFileAtomic defaults to 0644, so every store that doesn't pass a mode writes world-readable files. Only callers that remember to pass 0600 keep things to the user. That is the wrong way round for a home that mostly holds private state. So I'll flip the default to 0600. The first call to home() will make the folder at 0700, or, when an older version already made it open, walk it and set folders to 0700 and strip group and other bits from files. documents() will be created at 0700 too.

Flipping the default means every writer that really wants shared output has to say 0644 out loud: the photo files, index and cache in DiskPhotoFiles, the generators' PNG/JPEG/texture outputs and "ok" stamps, and the capture tool. I still need to check the remaining callers to be sure none of them expects the old default. Tests should pin down that a new home comes out 0700, that an existing open home gets closed up on first use, that a default write lands at 0600, and that photo writes stay at 0644.